In cached mode the data store only ever uses an in-memory cache, unless a caller hands it a cache. The CacheSize and OrderCache settings do nothing. When CacheSize is above zero, records should be kept in a disk cache in the installation folder, with compaction at startup if requested. Fatal cache failures should be reported to the user, and callers need a way to drop a cached record.

Today DataStore::open picks the cached mode from hdUsageMax. It then takes the cache it was passed, or falls back to makeMemoryRecordCache. So cacheSizeMb is carried in the options and never read. I want the disk cache built inside open only when no cache was passed and cacheSizeMb is above zero. I keep the injected cache parameter so tests can still supply their own cache. The disk cache gets the installDir, a geometry from the megabyte size, the orderCacheStartup flag and the onCacheFatal callback. If DiskCache::open yields null, probably because the disk can't be used, the memory cache still takes over. That keeps open from failing for a cache problem.

I also add DataStore::forget, which passes to cache_->forget only when cache_ exists and the file id is valid. That makes it a no-op in direct mode. RecordCache gets a default empty forget so the memory cache needs nothing. GameData has to fill the new options and report fatal cache errors through dialogs. Tests should pin down that size 0 or below, or an injected cache, means no disk cache is made. They should also pin that a failed disk open falls back, and that forget is harmless in direct mode.